When the server stops while a connection is still stuck in its handshake, the stop's grace period runs out and that session is cut. Destroying the cut session must not touch server state that is already gone. Stopping with such a connection open should return, close the connection, and tear down cleanly under the sanitizers.

In Server::Impl, registry_ is declared after ioc_, so it is constructed after the io_context and destroyed before it. Sessions that the stop deadline cuts are probably still owned by handlers queued in ioc_. Those handlers are destroyed only when the io_context is destroyed. As each such session goes, it removes itself from the registry and gives its slot back to connections_. With the current order, the registry is already destroyed when that happens, which is a use-after-destruction. connections_ is declared before ioc_, so it is probably fine. The fix is to declare registry_ before ioc_, next to connections_, and add a comment saying why the order matters. The other option is to clear the registry or drain the loop by hand in the destructor. That is more code and easier to break, and member order already gives exactly the lifetimes needed.

A test should open a raw connection that never completes its handshake. It then confirms through a normal client request that the server has accepted it, resets the server, and expects the silent connection to be closed by the server. The sanitizers catch any bad destruction. I still need to check that no other member declared after ioc_ is touched by a session's destructor.